The hand-run window benchmarks, the tree benchmark and the list benchmark, each carry their own copy of the same start-up code. That copy sets up a throwaway config folder and the QApplication, installs message and modal responders so nothing blocks, starts the app and sizes the main frame. Each also has its own millisecond helper. When one copy changes, the other drifts. I want that shared setup and timing in one place that both benchmarks use, so they stay consistent. What they measure and print must not change.

Right now main in tree_bench does everything itself. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It constructs the QApplication. It sets a message responder that prints the text to stderr after converting it with platform::CodePage::ToUtf8 and returns IDOK. It sets a modal responder that rejects every dialog. Then it calls app.InitInstance({}), resizes the main frame to 1200 by 800 and processes events. A local Ms helper in an anonymous namespace turns nsecsElapsed into milliseconds. The list benchmark has the same block almost line for line, plus its own Ms. That duplication is the whole problem.

I'll move this into a small WindowBench helper in a header beside the benchmarks. Its constructor takes argc and argv, owns the temporary config folder and the QApplication, and installs the two responders. A static Start(app) does InitInstance, the resize and the first processEvents, and returns false on failure so each main can still return 1. A static Ms replaces the local helpers. The guard object has to be the QApplication's owner, because both QApplication and the temporary directory must outlive CKorvaneApp. Making it a local object created first in main gives exactly that, and it matches how the code is already laid out.

Order matters. In tree_bench the argc check has to stay ahead of the bench object so that the usage message still prints without any Qt setup. g_nDisplayedItems is still reset after construction and before the app is made. In list_bench, QTemporaryDir stays in its own includes because it still makes a temp folder for its generated list, while QDialog, MessageBox, Prompts and CodePage go away from both files. The same clean-up pass is also moving the atomic temp-file-and-rename write out of RegistryStore::Save into BinaryFile::WriteReplacing. That shared helper takes an optional mode, and Save just forwards to it.

These benchmarks are run by hand, so no test covers the refactor. Running each binary once should confirm the output lines keep their format. WriteReplacing does get a unit test. It should check that the contents are fully replaced, embedded NULs included, that the requested mode is applied, and that no ".new" file is left behind on success. It should also check that a path in a missing folder returns false and leaves no temp file. A separate test in the same area pins TempFile::Folder against TMPDIR values: unset, empty, trailing slash, the root, and a relative path.